The program has no way to drive a scripted test sequence from the command line. Operators want to load a sequence file alongside the interactive UI, or run one unattended and write a report to a directory. Each run should be tagged with an operator name and a unit serial number for traceability. The help text must document both ways of using it.

Right now `HelpText` lists three usage forms: the interactive one with port or simulation, trend, log, watch and MQTT; the headless one; and list-ports/scan. `ParseCommandLine` collects port, simulate, log, list-ports, scan, log-max, watch and latency values into one aggregate. Then come headless and the MQTT settings, and the result goes through a check whose `Reason()` feeds `BadArgument`. Nothing in either place covers sequences. I add five string-valued options: sequence, run, report, operator and serial. I place their values in the aggregate after latency and before headless. That means the CommandLine struct, or whatever type the braces build, needs matching members in the same order. Each option also needs its constant and its registration with the parser. I still need to check where those live.

In the help text, `--sequence` goes on the interactive line with optional operator and serial. `--run` gets its own form with optional report, operator, serial, log and watch, and it takes port or simulate but no latency. The validation behind `checked` should reject combinations that make no sense. Examples are report, operator or serial without sequence or run, sequence together with run, or run with headless. I'm inferring these rules from the usage lines. Tests should confirm that each option's value lands in the right field, so an ordering slip in the aggregate is caught. They should also confirm that each bad combination gives a `BadArgument` with a clear reason.